The settings store can hold numbers and strings, but not raw binary data. On Windows it should behave like a REG_BINARY value, and the file-backed store used elsewhere needs the same support. Callers should be able to write a run of bytes under a key and value name, then read the exact bytes back, including zeros and other non-text bytes. A binary value must not be readable as a string, and a string value must not be readable as binary. Without this, structured blobs cannot be kept next to the other settings in the same way on every platform.

In the file-backed store today, a `Value` is either a dword or a string. A `Value` has `isDword`, `dword` and `text` fields. `WriteKey` writes each value as a `D` or `S` line, escaping the name and text. `Parse` accepts only those two tags on a three-field line. `ReadString` returns `text` for anything that is not a dword, so a third kind would be read as a string unless that check changes.

I'll add a third kind that keeps its bytes in `text`, since `std::string` already holds arbitrary bytes. I'm using a trailing `isBinary` flag rather than turning the kind into an enum. `WriteString`, and probably `WriteDword`, build a `Value` by aggregate initialisation. A new member at the end leaves those initialisers working, and it keeps the edit small. Serialisation gets a `B` tag that escapes the bytes exactly as strings are escaped. `Parse` accepts `B` and sets `isBinary` from the tag, just as it sets `isDword`. Both flags are reset on every line, so a later line of a different kind overrides an earlier one. The existing non-dword branch probably fills `text` from the unescaped field for `B` as it does for `S`, but I should confirm that. I also need to check that `Escape` and `Unescape` round-trip every byte value, including NUL, tab, newline and the escape character itself. Until now they may only have seen printable text.

The public side gets `WriteBinary`, which builds a `Value` with `isBinary` set and goes through the shared `WriteValue`. It also gets `ReadBinary`, which returns the bytes only when the stored value is binary. `ReadString` must now also refuse binary values. Otherwise the two backends would differ, because the Windows side checks for `REG_BINARY` on read.

`WriteValue` returns false when nothing changed. Its equality test compares `isDword`, `dword` and `text`, so rewriting the same bytes as binary over a string would count as "no change" and keep the old type. The comparison has to include `isBinary`. Files written before this change contain no `B` lines, so they parse as before. An older build that reads a newer file probably drops `B` lines, because its tag check would not match them.

Tests should cover these cases:
- A round trip through `WriteBinary`/`ReadBinary` with embedded zeros, tabs, newlines and high bytes.
- The same round trip after the store has been saved and parsed again.
- Empty data, which should read back as an empty value rather than nothing.
- `ReadString` on a binary value and `ReadBinary` on a string both returning nothing.
- Writing identical binary data twice, where the second write reports no change.
- Replacing a string with binary of the same text, which does report a change and then reads back as binary.